Scripts embedded in a project's note text are not kept in a script store today. They are not shown as console buttons, and resetting the document loses them from the note text. Opening a project should show one button per visible script and keep its scripts in the note. "New" should clear them.

This file registers the model resets in order: program state, settings, view range, then the document, then figures. Before this work nothing holds the scripts. ResetLists simply clears PetaMemoLines, because there is no store to write back from. With a script store (MacroCommands) in place, ResetLists rebuilds the note text from the stored scripts, one empty line apart. So the store's own reset has to run before the document reset, or the rebuilt note would come from stale scripts. I am registering a "scripts" reset calling MacroCommands.Reset() just before "document", with a comment on why the order matters.

Elsewhere the saved document copy has to carry the scripts, because a read empties them along with the note. NewDocumentLists has to clear both the note and the store, and a parameter used only by a script must still count as in use. A test should open a project with two visible scripts, one of them failing, and one hidden script, and check that exactly the visible ones get buttons. It should also check that "New" (Init1) removes every button.